The command-line front end for Kelvara cannot play today's quiz. The graphical game offers it under Game > Today's quiz, but the CLI has no line command that does the same. A user should be able to type "daily" to get today's quiz, see the game's message and the yard, and get a refusal when it can't be started. Both the usage text and the header comment should list the new command.

The CLI reads one command per line and dispatches on `verb`. Most menu actions go through `menu(...)` and then `PrintYard(game)`, as "remake" does with `GameCommand::GameReDisMakeUp`. Nothing reaches the daily quiz, even though the game probably has a `GameCommand::GameDaily` behind its Today's quiz menu item. So the gap is only in dispatch and documentation. I'm adding a "daily" branch next to "remake". Instead of the `menu` helper, it calls `game.Do(GameCommand::GameDaily)` directly so it can check the result. Today's quiz can probably be unavailable or declined, and in that case the branch should call `refused()` and not reprint a yard that hasn't changed. On success I print `OneLine(term.controls.Text("lblMsg"))` before the yard, so the status message the GUI shows (probably naming the day's quiz) reaches the terminal user as one line.

Two docs have to stay in sync: the comment at the top listing commands and the `kUsage` string. "daily" goes before "help" in both. It still needs checking whether `GameDaily` relies on the real date, which a test can't control. A test should feed "daily" and expect the message line followed by the yard. It should also pin down the refused path when the command is disabled, and check that the usage text contains "daily".